When a settings value holds text that is not valid UTF-8, it cannot be encoded as JSON. This can happen with a codable preset or with a string setting saved through KTSettableSettings. Such a write must not throw or replace what is already stored under the key. It should keep the stored value and print a message that names the key, so a bad value never wipes out good data and the failure is visible.

Codable values go into the prefs store as JSON text. There are four ways to write one: assigning a KTPrefs-backed property like player.preset, assigning a KTAutosavePrefs, calling KTPrefsStorage::setValue directly, and calling save() on a KTSettableSettings such as AppSettings. A string containing bytes like 0xff 0xfe is not valid UTF-8, and serializing it to JSON probably throws. I need to check that each of the four paths catches that failure and leaves the existing stored string in place. Writing a placeholder or empty text would not be enough. Each path should also print a line beginning "KTPrefsStorage: the value for key \"<key>\"". The cleanest approach is probably to do the encoding in one shared place that every writer goes through, so the message and behaviour cannot drift between them. I still need to confirm that the autosave variant, which folds its writes into the main file later, refuses at assignment time rather than failing when it flushes.

For the test, I extend the existing codable-JSON test with a table of writers, each paired with its key. For every writer, it first stores "kept" under the key, captures printed output, and runs the write. It then checks that the store still holds "kept" and that the message starting with that key was printed. SCOPED_TRACE shows which writer failed, and std::function needs the functional header.